The shared plugin state owns a plain JUCE look-and-feel, so drawing code has no way to get back to the plugin's state (parameters, properties such as the UI ratio). Plugins like the EQ need a house look-and-feel that can reach that state and can be swapped for a product-specific one.

Right now the PluginState constructor makes a juce::LookAndFeel_V4 and stores it as a std::unique_ptr<juce::LookAndFeel>. Nothing ties that object to the state that owns it, so any custom drawing that wants the uiRatio property or a parameter has to find the state some other way. I want a project-wide default look-and-feel class that holds a pluginState back-pointer. PluginState builds one and sets that pointer to this in its constructor. The member type narrows to the new class so callers can reach pluginState without casting. A plain juce::LookAndFeel pointer would force a dynamic_cast at every use.

Processors can still replace the default. OrvaneEqAudioProcessor assigns a HaldenLookAndFeel after construction, so it must set the back-pointer itself. A forgotten assignment leaves it null, which is the easy mistake here. Replacing it also destroys the old object. So I need to check that no component still points at the default look-and-feel by then. That is probably fine because this happens in the processor constructor, before any editor exists. A test should pin down that lookAndFeel->pluginState equals the owning state, both right after construction and after the EQ swaps in its own look-and-feel.